The installer download only handles the signed-manifest case, where the release's size and SHA-256 are known up front. When the update comes from an unsigned version file, which gives no size and at most a hash, the download window has to run its own separate download and checks. The two paths drift apart. I want one download component that serves both kinds of release:

- **Signed releases** keep resuming, retrying and moving between mirrors as they do today.
- **Unsigned releases** get a plain download that is still checked against the announced length and any given hash.

Error messages should stay as users see them now.

Today TResumableDownload works directly on a TIdHTTP client. It sets Range and If-Range through a small guard class and hands the response to TRangeSink. It relies on TInstallerRelease carrying a real Size and Sha256, because Size defaults to 0 and every check compares against it. The window's code in the app holds the other path: loading and saving the partial identity, the size-limited stream and the download checks for the unsigned case. That split means two download loops with different failure handling, and the class cannot be used without a live HTTP client.

I make the release itself say whether it can be resumed. Size becomes -1 when unknown and Sha256 empty when unknown. Resumable() is true only when Size is positive and the hash is valid SHA-256 text, because only such bytes can be kept, continued and later proven whole.

In Run, a release that is not resumable always resets the identity and empties the file, so a leftover from an earlier run is never continued. The early "kept file is already complete" shortcut also applies only to resumable releases. I could have kept a second class for the unsigned case. The retry-and-mirror loop, progress reporting, deadline and pause handling are the same, though, so branching inside one class is less code to keep consistent.

For the unknown-size case I need the announced length. A HEAD first stores it in announced_. Each URL then gets a single GET, and the finished file must match that length and, when given, the hash; that check is VerifyDownload. OnProgress passes -1 as the size while it is unknown, so the window's bar has to cope with that. OnIdentity fires only for resumable releases.

The range sink must bound its writes only when a size exists; otherwise the bound is effectively unlimited. When the size is unknown, it must treat any 2xx answer other than 206 as a fresh start. A 206 must not count as a continuation without a known size.

With only one URL and no identity, Run raises EUpdateDeliveryFailed with that URL's fault alone, rather than the joined "url: fault" list. That keeps the message the unsigned path used to give. EUpdateDeliveryFailed moves into the shared update errors header so the app no longer needs this header for it.

Requests go through a borrowed TUpdateFetcher instead of TIdHTTP. The range headers then belong to each fetch rather than being set and cleared on a shared client, so TRangeRequest can go. The BeforeRequest hook for proxy routing also goes. I still need to confirm the fetcher sets the proxy route per URL, so nothing is lost. TRangeSink now takes a TFetchHead in Begin instead of reading the response object. The window stops loading and saving identities itself, moves its leftover cleanup into the download side, and its work handler no longer drives the bar. The includes shift accordingly, with the fetcher and the errors header replacing the HTTP and core exception headers.

Tests should pin these down:

- Resumable() is false for a Size of -1 or 0 and for a malformed hash, and true for a positive size with a valid hash.
- A non-resumable release with a kept file starts from zero and never calls OnIdentity.
- A HEAD-announced length that the body misses fails, and a hash mismatch fails.
- A single-URL failure message carries no URL prefix.
- A 206 with unknown size is not appended.
- The resumable behaviour is unchanged: continuation, the 200 restart and the retries after a cut body.